When a batch finishes and every row failed, the conversion-done dialog still reads as a success. Its title says the ringtones are finished, and it points to an export folder where nothing was saved. It also gives no reason why rows failed. The dialog should say plainly when no ringtone was made, and it should list each failed row's reason under the counts, so users know what went wrong.

Today ShowConvertDone logs the counts and opens CConvertDoneDlg with the fixed title GetLanguageText("kvtdone") whatever the outcome. The dialog always appends the export-folder tip. So a batch with zero done still looks finished and names a folder with no output. The failed rows' reasons are probably kept in m_failures, but they never reach the dialog.

I'll give the dialog an optional failures string that defaults to empty. That way other callers keep working. The title choice goes into a free function, ConvertDoneTitle(done), which picks "kvtdone" when done > 0 and "kvtnone" otherwise, so tests can check it without a window. In the constructor the folder tip only appears when done > 0. The failures follow the counts, with a line break only after the folder tip. The include of language_text.h can go from this file. The tests should check that a zero-done summary has no folder line, that a partial batch has the folder plus the failure lines, and what both titles say.